TreeModel carries a set of single-step wrappers around the generation passes: build_faces, build_rings, build_twigs, split_uv_seam with no plan, compute_normals, grow_skeleton, allocate_buffers and allocate_faces. Only generate() drives the pipeline, so these wrappers are dead weight that still has to be kept consistent with it. Remove them, and loosen the coupling of the helper code to TreeModel.

In this file, TreeModel::build_faces only forwards to fill_faces with a fresh SubtreePlan and no NormalSums, defaulting to root when the branch is null. Its siblings in the other pass files do the same. build_rings also sets the start branch's radius first. compute_normals builds its own NormalSums from the whole model. generate() already calls the plan-taking versions directly, so I drop every wrapper. At the same time, NormalSums takes raw vertex and normal pointers plus a count instead of a TreeModel, and the counting functions return values instead of writing members. That lets the normals header include geometry.h instead of tree_model.h. exact_math.h moves under model/math, so the include here changes to match.

I still need to check callers, probably tests or tools, that used these wrappers, and move them onto the plan-taking forms. A test should pin down that generate() still ends with vertex_count and face_count equal to the closed-form sizes, which the assert already checks. It should also check that the normals come out unchanged.